A HEX box that already holds 31 bytes still accepts more digits from typing or pasting. What the box shows then no longer matches what gets stored. A full box should refuse further digits and keep showing exactly the stored command. A digit typed over a selection should still replace that selection.

Today the limit lives in the fields header as kMaxShownDigits (62, an int). It is described only as what a HEX box shows, so the box itself probably lets an edit grow past it. I want a helper that takes the box's text after an edit plus the caret and returns it with no more than 62 digits, counting every non-blank character as a digit. A plain length cap on the widget would not work, because blanks between pairs count as characters. Cutting the surplus from the end is also wrong: after Home and a digit, that would drop the user's last stored digit instead of the new one. So I first remove digits just before the caret, where the edit put them, and move the caret back over each. Only if the count is still too high do I trim the last non-blank characters. I clamp the caret first, and find_last_not_of cannot return npos because the count is positive.

The constant moves to the hex text header as a size_t, kMaxCommandDigits. IsEditorCommand's comment then refers to it, and the remaining kMaxShownDigits uses still need a look. The HEX box's edit handler has to call the helper. The test should fill a box with 31 pairs in every place, then try three edits: Home plus a digit, a paste at the end, and a digit over the first pair. The first two should leave the command unchanged. The third should replace the first pair with the typed digit. In every case the box text should match the stored command, up to 62 digits.